Barcode scanning does not handle failures well. When the database file refuses a write, a scan should not quietly pass as a finished booking. That applies to a scanned quantity, to a scanned cost type, and to ending an attendance with "/GEHT". When the code lookup itself fails, the scan should say why. A scanned quantity the entry cannot hold should be refused like one that is not a number. In every case the user gets exactly one message with the reason. A partly stored entry opens in the editor, locked, so it can be completed there. The scanner then keeps working for the next code.

The existing test for a bad scanned quantity is loose. It scans "+x-4098765000013" and checks that nothing is booked. It only asks that the last message mentions "x", then that "+2-4098765000013" books a quantity of 2. A quantity that parses but is too large is never tried. The attendance test is the same: it covers only a leave before the start, where the record begins at 09:00 and it is 07:00. Nothing checks what a scan does when SQLite itself rejects the update or the lookup. I suspect those paths either swallow the error or leave the entry marked as finished without the refused value. That is the need: a store error during a scan has to surface with its reason instead of vanishing.

For the quantity I want two cases in one table-driven test. "x" must give exactly "'x' ist kein gültiger Integerwert". "+5000000-…" must give exactly "Die Anzahl muss zwischen 0 und 1000000 liegen!". Both must book nothing and raise exactly one message. After each, the collector must be free again, so "+2-…" books one entry with ZER_Std100 of 2 and komplett "0". Exact text rather than "contains" also catches duplicate or wrong messages.

For a refused store, the obvious move would be to drop the whole booking. But the scan may already have created the entry before the failing update of ZER_Std100 or ZER_ZKA. Silently deleting it, or leaving it looking done, both lose information. I would rather do what the editor's own failed save does. The scan says "Der gescannte Eintrag konnte nicht vollständig gespeichert werden: " followed by the SQLite reason. It opens that entry in ZerEditor, locked, with FEditZER_MobileID pointing at it and Button_Fertig reading "Speichern", so the user completes it there. The team window test being extended alongside expects the same shape. It wants "Der Eintrag konnte nicht für das Team gespeichert werden: gesperrt" with the leader's entry kept open. So I stay consistent with that. A trigger that raises abort on "before update of <column>" is the simplest way to make the file refuse exactly one column. I run it for "+3-4098765000013" (ZER_Std100) and "/k100" (ZER_ZKA). The test must call GibGesperrtenEintragFrei at the end of each case, or the next case inherits a locked editor.

The lookup failure is separate. If the material query itself errors, nothing should be created. The message should read "Der Barcode konnte nicht gebucht werden: " plus the SQLite error, here "no such table: M_Material" after renaming the table away. Once the table is renamed back, the same scan must book one entry. That shows the failure did not leave the collector or any state stuck.

For "/GEHT" I fold the old case into a table with a second row. There the attendance starts at 06:00, so the time check passes, and a before-update trigger on Z_Praesenzzeit aborts. The expected message is "Die Präsenzzeit konnte nicht gespeichert werden: gesperrt". The record must compare equal to its state before the scan. Each case starts with a delete of Z_Praesenzzeit and a fresh insert parameterised by the start time. The trigger is dropped with "if exists", since the first case creates none.

On the production side, the barcode booking, the lookup, and the attendance end probably need to check each SQL result and pass the error text into the message. The booking also needs to hand a partly stored entry to the editor in its locked state. Every test case clears dialogs->messages first and asserts a size of exactly 1, which pins down that no second, generic message follows the specific one.